Every entity's PlaceForInsert repeats the same steps for each point it copies out of an inserted block. It transforms the point by the insert, subtracts the current block base, and usually grows the entity box. The copies can drift apart. We want one shared place for this, with behaviour unchanged.

For the dimension record, each of the four point pairs (defPoint, blockInsert, defPoint2, defPoint3) currently goes through InsertTransform. Then blockBaseX/blockBaseY is subtracted and db.entityBox.Grow is called. Line, point, solid, spline, polyline vertices and text do the same. Circle, arc, ellipse and mtext do the transform and base shift but not the grow, or they grow differently; circle grows by its radius. So DrawingDatabase gets two members. The first only places a point in the current block. The second also widens the entity box. Every call site then uses whichever one matches what it did before. For the dimension, the four pairs move to the growing form. textMidX/Y stays on a bare InsertTransform, with no base shift and no grow, just as before.

The order of operations matters. The grow must use the shifted point, which the helper keeps. In text and polyline the grow used to come after other work, but that work only touches rotation, sizes and bulge, so the box comes out the same. A test should insert a block with a nonzero base, rotation and mirror, and check that each point and the entity box are unchanged from before.